Sorting Guan Dan card lists costs too much when plays arrive unsorted, as they do from scripts and servers. For each sort, the logic currently builds a per-card key from the level value and then bubble-sorts. The dealer's reshuffle does the same by hand for a pool of up to a whole deck. Sorting should be faster, especially for copy-sort-type and copy-sort-compare of shuffled plays. The output must stay byte-for-byte identical in every mode and at every level, including for arbitrary bytes.

At present, SortCardList rejects null lists, lists of more than 28 cards, modes above 3 and lists shorter than two. It then fills a key array per card: face value for mode 2, colour plus logic value for mode 3, and logic value otherwise. It bubble-sorts with BubbleSortByKey, which orders by descending key with equal keys ordered by byte. Each call outside mode 2 recomputes GetCardLogicValue for every card. The dealer's ReshuffleWeakCombos copies the same loop because the pool exceeds the 28-card limit. Since the key depends only on the byte and the level, I can precompute a per-byte ::cards::CardOrder from the shared Cards header. I would build it once in the constructor and rebuild it in SetMainValue, which therefore moves out of line. The face order never depends on the level, so it can be a constexpr table. Then SortCardsByOrder replaces the bubble sort. I would add SortCardsByLogic for lists of any length so the dealer stops open-coding it.

The edge cases are bytes outside the deck and odd levels, including any byte value passed to SetMainValue. For colour 0xF0, the mode-3 key wraps as a byte exactly as the old code did, and the table must reproduce that. Mode 1 still regroups afterwards by run length. The test should compare against a reference bubble sort over random hands, any bytes, every level and every mode, byte for byte. A benchmark on shuffled plays should show the gain.